Searching the unit tree freezes the window. The match statement, and the statement that reads every row's parent, run on the interface thread. A slow database therefore stalls the whole window until the answer comes. Failures also surface as thrown exceptions, which every caller must catch. The search should run in the background and report its result to the caller when done, with failures reported as errors rather than exceptions. Typing a new search while an older one is still running must retire the older one at once: it reports itself as superseded and selects nothing when its rows arrive.

Today TTreeSearch::Find(text, next) is synchronous. ReadMatches opens a TADOQuery on FTree->AdoConn() with MatchQueryText(FText) and, when the base query does not put every row under the top node, a second statement built from FieldId, FieldPid and SqlTable. It fills FMatches and FAncestors, and Find returns the node. A failing statement throws EDatabaseError. TbfrmVeltrane::FindUnit wraps this in try/catch for Exception and std::exception and turns the result into the label text.

The cost is that both statements block the interface thread. I want these reads on a worker, with the tree walk and selection staying on the interface thread. So I split ReadMatches: MatchQuery() gathers what the worker needs while on the interface thread (connection, match text, parents statement, top id). A static ReadMatches(const TMatchQuery&) then returns a TMatches value without touching FTree. Find gains a completion callback taking TResult<TNodeItem*>, and FindUnit gains one taking TResult<QString>. FindBarNext passes nullptr, because the bar reports for itself. FindUnit shows "正在查找…" while waiting. I keep results as TResult rather than exceptions, because an exception cannot cross back from a worker into a callback in any useful way.

Overlapping searches are the main hazard. I count generations. DropTask bumps FGeneration and immediately calls the pending FDone with an error of kind Cancelled. Before that, it detaches the running thread into FDropped with FreeOnTerminate, so late rows are ignored and nothing gets selected. FindUnit treats Cancelled specially: it passes the error on but leaves the label alone, since the newer search now owns the bar. The destructor clears FDone first, so no callback fires into a dying owner. It then drops the task and deletes any dropped threads outright, after clearing their OnTerminate, which captures this.

Edge cases to keep: an empty or blank text, an inactive tree and a freed tree still answer nullptr without a query. A statement that fails must come back as an error of kind Statement, not as "not found". Next after a reload or a base-query change must behave as before. For the background-tree test, the top node's and a user-expanded branch's rows are still in flight. I think the walk now has to pull them in with LoadChildrenNow before the search, and I should make that explicit. The test then checks that rows are not added twice once the workers finish. I should double-check how the walk interacts with pending workers.

Tests change broadly. They can no longer read a return value, so I want a helper, FindNow, that starts a search and spins until the callback fires. It needs to live in the shared tree test data so the PostgreSQL tests can use it too. The fixture's Find/FindNext wrap it and fail on an error. The exception test becomes an assertion on the error kind. The query-count expectations should still hold, since the same statements run, just elsewhere. That is worth confirming if the counter only sees some threads.

New tests should pin the stale-search rule. The older search's callback is told at once with Cancelled. Searching() is true during a search and false after the workers drain. Selection ends on the newer match, and the change list holds only that id. At the window level, a FindUnit call followed by a run and the journal lines should leave only statements against the tree's base query on the interface thread. That shows the match reads really moved off it.